The line search repeats the same small pieces of logic in more than one place. The rule that maps a complex series' bins above N/2 to negative frequencies is written out separately in the frequency lookup and in the zero-lobe check. The constant removal hand-codes a sum of squares and a dot product that the project's vector helpers already provide. Copies like these can drift apart, and then the reported frequency and the zero-lobe decision would disagree about which bins are negative. The rule should be stated once, and the behaviour of the search should not change.

Today `binFrequency` decides inline that a complex series' bin above `N_ / 2` is negative and returns `-(N_ - bin) * df_`. `inZeroLobe` makes the same decision again as a local `signedBin = bin - N_` and then tests `std::abs(signedBin) * n_ < 2 * N_`. Both use the strict `bin > N_ / 2`, so bin `N_ / 2` stays positive, and a real series never folds. I'll move that mapping into one private const member, `signedBin`, next to the other helpers in the class. `inZeroLobe` will call it, and `binFrequency` becomes `signedBin(bin) * df_`. For a negative bin, `-(double)(N_ - bin)` and `(double)(bin - N_)` are the same exact integer for any realistic `N_`, so the frequencies should come out unchanged.

In `takeOutConstant` the loops that form `hh = Σ h²` and `vh = Σ v·h` duplicate `zolvec::svesq` and `zolvec::dot`. I'll call those instead and keep the subtraction loop as it is, since it writes into `v`. Before relying on them I still need to confirm that `svesq` is a plain sum of squares and that `dot` runs over the full shared length of `x_`/`y_` and `h_`. If either helper adds in a different order, the results could move in the last bits. That matters only if some test compares removed-constant values bit for bit, and those comparisons should probably carry a tolerance anyway. The early return on `constantTaken_` and its one-shot behaviour stay as they are.

Other parts of the project are being tidied the same way, with shared digit-rounding logic pulled into `platform::fewestDigits`. This file doesn't depend on that. For tests, the existing line-search tests should pass unchanged. It's also worth pinning that for a complex series bin `N_ / 2` reports a positive frequency and bin `N_ / 2 + 1` a negative one, and that `inZeroLobe` agrees with `binFrequency` on which bins near zero and near `N_` fall inside the lobe.